UTF-8 decoding is inconsistent across the codebase. The message writer that turns queue strings into UTF-16 accepts overlong forms, encoded surrogates and values above U+10FFFF. The copy into host wide buffers does not check continuation bytes at all. Only text measurement decodes strictly. Every path should turn malformed input into U+FFFD the same way, so hosts never receive broken UTF-16. Decoding must stay allocation-free, because the audio thread writes queue strings.

Today there are three decoders. The anonymous-namespace `NextCodePoint` used by `MessageWriter::WriteString` checks the lead byte, the remaining length and the continuation bits. It never rejects overlong sequences or surrogates in U+D800–U+DFFF. It also lets an F4 lead produce values past U+10FFFF, and those would then be split into a nonsense surrogate pair. `CopyBoundedWide` decodes inline from the lead byte alone and masks whatever bytes follow. The font code's `NextCodePoint` is the strict one: it checks minimum value, range and surrogates, and it allocates nothing. Rather than patch the two weak decoders, I'll move that strict one next to the other UTF-8/UTF-16 helpers in the platform text header and have all three callers use it. The font header then includes the text header instead of declaring it.

The writer switches to `char32_t` and the pointer-style `at`. One behaviour shifts. A cut sequence now consumes its valid continuation bytes before yielding one U+FFFD, where the writer used to consume only the lead and return early. So the number of UTF-16 units emitted can differ for malformed input. `WriteString` writes `count` before the units, and I still need to check how that count is computed so it keeps agreeing with the new decoding. Tests should cover these inputs through both the writer and `CopyBoundedWide`: overlong C0 80, encoded surrogate ED A0 80, F4 90 80 80, a sequence truncated at the end, and a stray continuation byte. A valid supplementary character should still become a correct pair, and a pair should never be split at the room limit.